When a report prints a paragraph longer than the piece length, it is cut into pieces near a blank or a 、。 and each piece is wrapped on its own. Every cut then ends a line early, so the paragraph shows stray short lines, takes a different number of lines than it would if wrapped whole, and Japanese text without blanks can be broken mid-line. A long paragraph should wrap exactly as if laid out in one go, with the same line count and the same break points. Text in any script, including surrogate pairs and emoji, must stay correct, and printing must stay fast.

Today `forEachPiece` splits a paragraph longer than `PieceLength` at `from + PieceLength`. It searches back up to `PieceLength / 5` characters for a space, U+3000, 、, 。 or comma, and steps back off a low surrogate or a mark. Each piece is then laid out alone. The cut has nothing to do with where the text engine would wrap, so the last line of every piece but the final one is usually short. The next piece starts a new line, and the paragraph gains lines and breaks in places the whole layout never would. For a blank-free paragraph the cut is simply `from + PieceLength` minus surrogate fixes, which can land anywhere inside a line.

I plan to let the layout choose the cut. I lay out up to `PieceLength` characters with `breakLines` and keep everything before the start of the piece's last line. I count `lines - 1` lines for that piece and begin the next piece at that line start. The line that might have continued is laid out again with what follows it, so pieces end only where the paragraph's own lines end, and the cost stays linear. If the window holds only one line, meaning a line wider than a whole piece, I keep the full length without backing off surrogates or marks. The final piece of a paragraph still goes through `pieceLineCount`. This logic belongs in `PieceLines`, because that class already caches pieces by text, font and width. Callers of `forEachPiece` still need a look before it can be removed, and the header comment must describe the new cutting.

The test should build a paragraph of at least six times `PieceLength` from a repeated word and lay it out whole with `breakLines`. It should check that `lineCount` matches the whole layout's line count and that every piece's `from` is a start of a line in the whole layout. The rows should cover English at a narrow and a wide width, Japanese with no blank, and 𠮷 with an emoji, so that surrogate pairs are exercised.